The "Travelling salesman" entry appears in the module registry and menu, but nothing opens a window for it. Choosing it should bring up the TSP module's own window, the way Tables and Markov already open theirs.

Right now the Modules() list registers the TSP entry with the key "StartTSP", the menu id "MenuTSP" and the name "tsp". Its factory slots are all empty braces, so there is no way to build a window for it. Tables passes CreateTablesWindow and CreateTablesParameterWindows in those slots. The file's comment gives the convention: a module that is built adds its include here and its factory in the list. So I include the TSP module header and put CreateTSPWindow in the window-factory position.

The two later slots stay empty, so TSP gets no parameter windows yet. That works only if the launcher accepts an empty parameter factory, as it probably does for other entries, but I still need to check how empty slots are handled. CreateTSPWindow also has to match the factory signature the other modules use, and the TSP sources need to be part of the build, or linking fails. A test should check that the StartTSP entry has a non-empty window factory and that calling it returns a window.